The peak-memory tool for growing a tree still builds on the old prepared tree text. The project is moving to a separate index of the text, and trees are now grown from that index. The tool needs to measure the new path. It should also show the cost of indexing apart from the cost of growing. That means the token count and bytes per token, the peak memory before indexing and before growing, and the tree's child, leaf and segment counts. Without these figures we cannot tell whether the index or the tree is what uses the memory.

Today the tool reads the file and optionally strips sentence ends. It then builds a TreeText from the tree text, times that as "preparing", and grows a Node tree with growTree on the text. It reports the root's child count, its leaf count, both timings, the peak RSS before and after growing, and how much resident memory the tree adds. The other callers now build an index with TextIndex::build and grow a VerbariumTree with a free growTree(index, word). That includes the benchmarks and the JSON tree command. So this tool has to follow them, or it measures a path that no longer exists.

The main design point is to separate the two phases in memory, not only in time. I will make the tree text first and then drop the UTF-8 bytes. Then I take a peak reading, beforeIndex, before the timer starts, so that the peak caused by the index can be told apart from the peak caused by loading the file. After building the index I clear the tree text before reading beforeTree and the resident figure. That way the index stands alone in memory when the tree starts. The tree's own share is still measured as the resident difference across growTree, as before.

The report changes to match the new types. The tree is no longer a graph of nodes, so the counts come through tree->childCount(tree->root()) and tree->countOfLeaves(tree->root()), and I add tree->segments().size(). I also print index->size() as the token count, and bytes per token from index->bytesUsed(). An empty text would give zero tokens, so I divide by std::max(1.0, size) to avoid a division by zero. That needs <algorithm>. The childCount result is printed with %u rather than %zu, which probably matches a 32-bit count. The format specifiers need a check against the real return types. The usage comment at the top should say that the tool now indexes as well as grows.

Timing moves from "prepared" to "indexed". Peak RSS is a high-water mark, so beforeIndex and beforeTree can only rise. A test is hard to pin down for a measurement tool. The useful check is that running it on a small file prints the same child and leaf counts as the tree command's JSON root. Also check that, with an empty file, bytes per token stays finite.